Exporting with binary shapes files turned on writes no shapes at all: the document has nothing at the Shapes section's place, and no external shapes file is created. The export should write that external file next to the document and put a Shapes element naming it at the right place in the document. If the file cannot be written, the export should fail and say why.

Today `writeDocument` skips the Shapes section when `options.binaryFiles` is set. A comment there says the reference and the external file will come with a shapes-file writer, so the place is held but empty. I want to fill it by passing a `ShapesFileWriter` into `writeDocument` by reference and calling its `write(out)` at that point. A false return fails the whole document, the same as a failed stream. I could make the writer optional, with a null pointer or an overload, but then the skip path would stay alive. A required parameter makes every caller decide, and the export command builds a writer from `context.shapeRecords` anyway. That command also has to register the output directory as a loader, load the key table only when records exist, and report the writer's `failure()` when the document write returns no text.

These document tests call `writeDocument` directly, so each call site needs a writer. I give them one shared writer built over an empty `ShapeRecordList`. A writer without records writes nothing and opens no file, so its path is never touched and a single instance works for every test. The existing expectations must still hold: the ordered sections, the bare line feeds for empty sections, and false from a bad stream. A test should pin down that a writer with no records adds nothing to the document. The real binary output probably deserves its own tests near the writer.